The command-line mode and the window each decide for themselves what became of a picture: their own list of result words, their own counting of sent, failed, skipped and not sent, their own summary line. The two can drift apart. Headless mode also formats transfer speed itself and starts jobs through a different path than the window. I want one shared account of results, so both modes name, count and summarise the same way. The window's texts stay translatable, while the terminal and JSON output keep exactly today's English words, keys and exit codes.

Right now the headless upload keeps its own resultWords table ("sent", "failed", "skipped", "not sent") and indexes it with Outcome::result(). It counts results in an int counts[4] and adds up bytes only for Sent. It prints the summary by walking the enum from Failed to NotSent. BatchResults in the window has a second copy of the same four words, wrapped in QT_TR_NOOP, plus its own counts[4] and a hand-built "%1 sent, %2 failed…" line. The mapping from Outcome::Kind to those four results sits inside Outcome as result(). So the vocabulary for what the user is told lives in the data type, and the counting is done twice.

I'll move all of this into a results module under core/batch. It holds the Result enum, of(outcome), word(result, language) with an English and a Translated form, reason(), a label for the window, and a Tally that counts, sums bytes sent and builds the unsent parts and the summary. Outcome keeps only the facts. result() goes away, and needsMessage becomes a plain field next to a new siteUnreachable flag, so tell() reads outcome.needsMessage rather than calling a method. Why not just keep Outcome::result() and share a word table? The window needs translated words and the terminal needs fixed English ones. A language switch in one place is cleaner than two tables, and it keeps translation out of the plain struct.

The exact output matters in the headless path, because scripts read it. word(r, English) gives the same four strings as before, so the per-file "result" value and the summary keys don't change. QJsonObject orders its keys itself, so building the summary in a loop over results::Count produces the same document as the literal did. The per-file "bytes" becomes outcome.ok() ? outcome.bytes : 0. That matches the old rule, since of() maps only Ok to Sent. The text summary's ", 3 failed" parts come from tally.unsent(English) using the "%1 failed" forms, so they read the same. The exit codes stay 0 only when the sent count equals files.size(), 1 otherwise, and 2 when the login is refused.

The progress line no longer formats speed itself. formatBytes and the QLocale include go, and it appends rate.text() after two spaces. I still need to look at what text() prints in the transfer-rate code, since it replaces the "%1/s, %2 s left" wording. That line is terminal decoration, not parsed output, so a small difference is tolerable.

runJob currently takes the job and a uploadThread::JobKind and calls worker.startJob. I'll make it take a second callable that starts the work. The upload calls startBatch(job). The category listing does what the window does: setLoginData, setJobOptions, then getCategories. Headless then drives the worker through the same entry points as the window, and startJob can probably be dropped from the worker. I need to check that nothing else still calls it. usageError moves out of the anonymous namespace so other code can report bad arguments the same way. It needs a declaration in the header, and I'll look for callers.

BatchResults needs to store results::of(outcome) as the row state and take label() and reason() from the module. Its icon table should get a static_assert against results::Count. Tests should pin down that of() maps every Kind as before. They should check that word() in English returns the four exact strings, and that Tally counts bytes only for Sent. They should check that unsent() lists only nonzero counts in Failed, Skipped, NotSent order, and that headless JSON and text output for a mixed batch match the earlier format.